When the drawing file cannot be read (a damaged or oversized BMP, a folder or a link in its place), the draw pad only puts a note in the status line, which is easy to miss. The user should be told in a box, once per problem, and told plainly that "Save!" will not save over the file.

Today prepareSurface calls notes_.load when there are no unsaved strokes. If load returns a problem, the code only passes the message to workbench().setStatusLine. DrawNotes is gaining a refusal to save over a file it could not read, so a user who only sees the status line would draw, press Save!, and be surprised. I keep the status line and also show Dialogs::error with the same message, plus a sentence saying the file is left as it is and Save! does not save over it.

prepareSurface runs at every showing, so a box each time would nag. I keep the last problem that was reported in a new member, reportedProblem_, and show the box only when the problem differs from it. I update that member after every load, including a clean one. That way, if a good load later turns bad again, the box comes back. Tests should check the number of boxes in three places. A bad file shows one box on the first showing. The second showing shows none. The save-failure case now counts an extra load box, except where load reports nothing.